The viewer delegate has grown too big. It holds the camera picker, the empty-state label, the four buttons over the picture and their hover/menu visibility flags as loose fields, next to playback, focus-area and window-frame state. The tests reach these controls through a test inspector and by list position, such as the fifth control meaning "close". One test's check on the open camera menu always passes. The controls over the picture should be owned and queried as one coherent unit, the tests should name each control directly, and the open-menu test should really check that the controls stay up.

Today the delegate keeps QPointer fields for the camera picker, empty-state label, menu button, pin button, focus button and close button. It also keeps the flags pointerIsOverViewer, cameraMenuIsOpen, viewerControlsAreVisible and usesCompactViewerControls, plus helpers like viewerControls() and styleCameraPickerMenu(). The ViewerControls tests cannot see any of that, so they go through the inspector, calling controls(), cameraPicker(), mainMenuButton() and the rest. The close button is reached as controls()[4], which only works while the list keeps that order.

I am moving the window side out of the delegate into three collaborators: an overlay for the controls over the picture, a focus-area controller, and a window-frame controller. They are created together with the window and held as unique_ptrs. The delegate only forwards to them, for example showSelectedCamera, showCameras and selectedCameraIndex on the overlay. Once the overlay owns the controls and their visibility state, it is the natural thing for tests to read. So the delegate exposes const accessors for the three collaborators, and this test file reads controls from the overlay. I could keep widening the inspector to forward each new getter, but that would keep a second path to the same widgets for no gain. The overlay has typed getters for every control, closeViewerButton() included, so the positional index can go.

The helpers controlsShown() and controlsGone(), and the loops in the hover test, walk the overlay's viewerControls() list. The hover test still expects five viewer control rects from the delegate, so the overlay's list should keep all five controls. The disabled-without-cameras test names the close button directly instead of using index 4. The menu-button spacing check now takes the pin button from the overlay, and the check itself is unchanged.

The camera menu test currently asserts that viewerControlRects().size() is at least zero, which is always true. Its purpose is that an open picker menu keeps the controls up. With the overlay exposing cameraMenuIsOpen() and viewerControlsAreVisible() as read-only queries, I can assert both while the menu is visible. That turns a placeholder into a real check. It also pins down that the menu's visibility feeds the overlay's state and not a leftover flag on the delegate.

Some things stay on the inspector. The close test still asks it for isClosingViewer(), window() and hasEngine(), since those belong to the delegate's lifecycle and not to the overlay. The fixture probably still builds the inspector for those, and whether its controls() and button getters can be deleted needs a look across the other test files. overlay() returns a reference, and the collaborators only exist once the window does. Every test here calls launchActive first, so the accessors are used after creation. It is still worth checking that the accessors cannot be reached earlier through some other path.

The tests should pin down four things. Hovering enables and shows every overlay control, and leaving disables them and fades them out until hidden. With no cameras, the picker and focus button are disabled while the menu, pin and close buttons stay enabled and the picker stays visible. An open camera menu reports itself open and keeps the controls visible. Clicking the close button found by name closes the viewer and drops the engine.